The comments in ReviewHistory::load don't explain two things. The week expression gives no hint that it computes the same Monday as weekStart() does. The comments also don't say why the planner must be kept off the rating index. Without that, someone could tidy the query in a way that lets a weak index take over and slows the history load. Both should be documented where the SQL is built.

The load builds a week key from n.date, FirstMondayMs and WeekMs. The double modulo keeps the offset non-negative for dates before the first Monday, so it lands on the week's Monday. That should match weekStart(), but nothing beside the expression says so. If either side changes, the grouping and the C++ week boundaries drift apart without anyone noticing. A one-line note pointing at weekStart() ties them together.

The longer comment already explains the index choice. Without a country, the date index leads. With a country, the product-and-country index is used, and a unary plus on the date keeps the planner off the date index. The rating appears to be written the same way for a similar reason, which I still need to confirm in the query text. The rating index is a poor pick because nearly every review passes it. I'll extend the existing sentence rather than add a separate note, so the reasoning for both unary pluses sits in one place. I'll also split the paragraph about counting edits from the one about index choice, since they are separate concerns.

This is comment-only, so behaviour stays the same and existing tests should still pass. A useful guard would be a test that checks the query plan to confirm the rating index is not chosen when a country is set.